Memory-return tests that compare ValueArena::chunks_mapped() before and after a workload break once buffers and arena chunks are kept warm for reuse between reads. The counts no longer return to the baseline on their own. The tests should again check that dropped lists, replies and documents hand their memory back.

Right now the summary-values test records chunks_mapped() after writing the saved file and expects the same count once the list is reset and the cache entries are cleared. Elsewhere, file buffers and the shared chunk being filled are now kept between reads so the next one can reuse them. That means a chunk can stay mapped even after every tree in it is freed. The chunk belongs to the warm cache, not to a leak, so the plain equality check fails, or passes by luck, depending on what an earlier test left behind.

I won't loosen the assertion to a tolerance, because that could hide a real leak. Instead I'll call base::give_back_warm_memory() twice: once just before taking the baseline, so leftovers from earlier tests don't skew it, and once just before the final equality check. The greater-than check after list.reset() still has to hold without any flush. The other memory-return tests need the same pair of calls, which means including base/warm_memory.h.